The CLI's demo mode can simulate several boards and make one of them silent, but it has no way to simulate a board being unplugged partway through its run. That is a real failure that happens in practice. Without it we cannot check that a board disappearing mid-test is reported as a failure for that board alone, while the other boards still complete and the run's exit status reflects the fault. I would like a repeatable demo option that unplugs a chosen simulated board shortly after the start. It should be validated like the existing faulty-board option, and it should be covered by the multi-board CLI test.

Today `--demo-faulty` is parsed inline in `readValues`. Each value must be an integer from 1 to `demo_boards`, or parsing fails with a message that names the option. The result goes into `demo_faulty`, which counts as a demo knob, so the option needs `--demo`. The multi-board test runs three boards with board 2 silent. It expects exit code 1, outcomes completed/failed/completed, a non-empty `failed_step` with a null `rx_count` for board 2, and 500 for the others. It also expects log lines prefixed `[sim-hidraw2] `.

An unplug is a new knob with the same shape as `--demo-faulty`. I will pull the board-number validation into a `readBoardNumbers` helper that takes the option name, so both options share the bounds check and the error text. `demo_unplug` also has to count toward `demo_knob`. The unplug cannot be set up when the boards are built the way a silent board is, because it has to happen while the run is in progress. Building the backend happens before any worker thread exists. So I will keep the `SimBackend` pointer in `CliRunner::start` and, after the threads start, call a `scheduleUnplugs` function. That function finds each board by path and fires a 500 ms single-shot timer on the runner's thread that calls `unplug()`. The timers are tied to the runner object as context, so they probably die with it. Building the path has to match the one used in `make`, so I will factor `boardPath` out and use it in both places. Unplugging at a fixed half second assumes the test is still running at that point. With `--duration 2` that holds. A very short run could finish first, and in that case the board would simply complete.

Listing the same board twice in `--demo-unplug` would schedule two unplugs. I still need to check that `SimBoard::unplug` tolerates being called a second time.

For the test, I will loop the existing multi-board case over both `--demo-faulty` and `--demo-unplug`, using `SCOPED_TRACE` to tell them apart. Each pass uses a fresh `CliProcess`, and the log-prefix check moves inside the loop. The test has to pin down that an unplugged board is reported as "failed" with a `failed_step` and no `rx_count`. Its neighbours must still reach "completed" with 500 received, and the process must exit with 1.